When a flow file is merged into another, the source is removed once its contents have been appended, but nothing checks whether that removal worked. If the source stays behind, its lines now sit in both files and get sent twice, and the merge still reports success. A failed removal should leave the lines in one place only, log the failure, and report an error to the caller.

Today flow_merge appends the source to the target through fs_append with create and sync flags, and then calls fs_remove(source) and ignores the result. It returns 0 either way. So when the removal fails, the merged lines are duplicated. My plan is to undo the append when the removal fails. I record whether the target existed before the merge, and I take the length that fs_append passes to the callback as the old size. A target that did not exist gets -1, which presumably tells fs_undo_append to take the whole file away. I still need to check that fs_undo_append treats -1 that way. I prefer undoing to leaving the copy and only logging, because a double send is the real harm. The packet merge and readdress paths follow the same rule.

Edge cases matter here. The removal's reason and error code have to be captured before the undo runs, since the undo may overwrite them. The error is then restored with fs_set_error, so the caller sees why the removal failed. If the undo also fails, the log line adds that the lines are in the target too. Either way flow_merge returns 2. A test can use the new FS_OP_REMOVE failure hook. It should cover a target that already existed, which must come back to its old contents, and a new target, which must be gone. It should also confirm that the return value is 2 and that the removal's error is the one left set.